The desktop tests check the main window's contrast in a dark colour scheme and its caption fit at the screen's scale, but only as numbers. Nobody can actually see how the window looks in those cases. The dark scheme the test fakes is also only half dark: text boxes and buttons keep their light colours. We want an opt-in way to keep pictures of the window from these tests for review, by setting OSTREL_SCREENSHOT_DIR, and a dark scheme that looks like a real one.

Right now the dark-palette test copies the application palette and darkens only WindowText and Window before checking each control's contrast ratio against ostrel::contrast::kLegible. Text, ButtonText, Base and Button keep the light scheme's values. A text box would then show dark text on a light base inside a dark window, which no real dark scheme does. The numbers for the labels are still valid, but a picture of that form would mislead anyone looking for trouble. So I set the three text roles to the same light colour and give Base and Button dark shades of their own before applying the palette.

For the pictures I add a small helper in the anonymous namespace. It reads OSTREL_SCREENSHOT_DIR and does nothing when it is empty, so ordinary runs write no files. When it is set, it creates the directory with mkpath and saves widget.grab() as a PNG under the given name. It asserts nothing, because the pictures are for people to look at and not a pass/fail check. The dark shot has to be taken before the original palette is restored. The scale test names its shot after devicePixelRatioF, so runs at different ratios don't overwrite each other.

This matters more now that the legend lines shrink their stretch inside their own paint event, using the screen's fonts, instead of having a narrower font set when they are built. grab() paints the widget, so the saved image should go through that narrowing path. It is the easiest place to see whether a caption stays a pixel clear of the box border. The existing contrast and ink-column assertions stay as they are.